The graph window's axis labels stay at their designed size when the user enlarges or shrinks the application's view, unlike other text. They should scale with the chosen view size, and an open graph window should redraw right away. That keeps the labels readable on large screens and for users who need bigger text.

The graph form's coordinate system, Koordinatensystem1, probably gets its label font once, from the form's design, and nothing changes it later. The application now has a view-size object that signals changes. The main form and the table form each get their own way to react to it. The graph form has no entry point for this, so I am adding SetzeSchriftfaktor(double) and connecting it in Anwendung, the same way the table form is connected. It builds the label font from the designed Times New Roman at 13 points times the factor. The result is rounded with std::lround rather than truncated, so that small factors don't always shrink the text.

Setting the font alone won't repaint the labels that are already drawn. So when the window is visible, I call FormResize, which redraws as a resize does. A hidden window should just pick up the font the next time it draws. Tests should check that a factor of 1 gives 13 points and a fractional factor rounds correctly. They should also confirm that a visible form redraws at once, while a hidden one does not call FormResize.